Several test fixtures each look up a toolbar button the same way: find the "tlbMDI" toolbar, then take the widget for the "tlb_" + key action. The lookup is written out by hand in each place. Tests should reach a toolbar key ("Spiel", "Tabelle"…) through one shared way on the common test base, so that the lookup cannot drift between suites.

Today the lookup is repeated in each of several test fixtures. openMatchDay, toolbarKey, key and press each do findChild<QToolBar*>("tlbMDI"), then widgetForAction on the QAction named "tlb_" plus the key. Some build that name with QString concatenation from a const char*, and one writes the literal "tlb_Spiel". The shared base already offers view(), so I put a toolbarButton(key) helper beside it. It takes a std::string, which accepts both the const char* keys and the literal. It builds the action name with QString::fromStdString. Then each fixture calls the helper and keeps its own checks, such as ASSERT_NE for null or the isEnabled assertion. Keeping those checks in the callers matters, because the helper runs outside an assertion context and only returns the widget.

One edge case: if the toolbar itself is missing, the helper dereferences a null pointer. The old inline code did the same, so behaviour does not change. Every existing suite should pass unchanged, since the helper behaves exactly like the inline code it replaces. I also add braces around a one-line ASSERT_NO_FATAL_FAILURE call while I am there.